Writing a PNG is one of the slower steps of saving a picture, and it runs on a single thread however many cores are free. Today the rows are filtered and compressed in one pass on one thread, and very large pictures fall back to an even slower streaming path. I want the rows compressed in parallel while the output stays one valid PNG with a single zlib stream that any decoder reads. File sizes should stay close to today's. Palette and true-colour pictures should each get a compression level suited to them, and tests should prove the output still decodes correctly.

Right now `CompressRows` takes one of two paths. If the rows fit within `wholeAtMost`, it filters all of them into a kept thread-local buffer and hands the lot to libdeflate's zlib compressor in a single call. If they do not, it falls back to `StreamedRows`, which feeds zlib a band of about 1 MiB at a time. Both paths run on one thread. The one-shot libdeflate path is also why the cost scales with the whole picture: libdeflate compresses a buffer completely or not at all. It cannot end a piece on a byte boundary and carry on, so its output cannot be split across threads and then joined.

My plan is to cut the rows into bands and give each band to its own thread. Each band goes through zlib as raw deflate (window bits -15). Every band except the last ends with `Z_SYNC_FLUSH`, and the last one ends with `Z_FINISH`. Because a sync flush closes on a byte boundary with a non-final block, the bands can simply be laid end to end. I then write the two-byte zlib header (0x78 0x01) in front and, at the end, an Adler-32 built by folding the per-band sums together with `adler32_combine` over each band's input length. I will not start a fresh zlib stream per band, because PNG allows exactly one stream across its IDAT data. The price is that no band can reference the dictionary of the band before it. To keep files close to today's sizes, I am moving to zlib's level scale of 0..9, with level 2 for RGB and level 4 for packed palette rows, whose bytes are few. That replaces the single `level` with one level per layout. `wholeAtMost` goes away, since every picture is now compressed in bands, and a `bandRows` option is added for tests: 0 means one band per thread the work gets. The test and the bench that set `level` need to follow.

Filtering has to restart correctly at each band. The first row of a band must be filtered against the last row of the band before it, so `TRowFilter` needs a way to begin at a given row y0. It takes row y0-1 as the row above, converting it from BGR into a scratch line first for true-colour pictures, or uses the zero row when y0 is 0. Each band feeds zlib chunks of about 128 KiB of filtered rows. That keeps the filtered data in cache, and the band's Adler-32 is computed on the same chunk right after it is filtered. For packed palette rows with the "none" filter, the packed rows go to zlib as they are.

On memory and threads: each band owns an output buffer kept from one picture to the next and given back once it exceeds 64 MiB. A kept deflater per thread saves the setup cost of zlib. The band list lives on the calling thread, so I capture it by reference before starting the workers, because inside a worker the thread-local would be that worker's own. Exceptions thrown in a worker are caught there and rethrown afterwards. A band that fails sets a flag and becomes a "compression failed" error. The deflate loop sizes its output from `deflateBound`, capped at 1 GiB per call. Under a sync flush it stops once the input is used up and zlib has left some output space unused. The band count is clamped to between 1 and the height, so when bands are split automatically none is ever empty.

The IDAT CRC no longer covers one buffer. It runs over the zlib header, then each band's CRC folded in with `crc32_combine`, then the Adler-32. Both writers, the one to memory and the one to file, now write the header, the bands in order, and the sum.

The tests should cover every filter with levels 0, 1, 6 and 9, with bandRows set to 0, 1, 2 and 4 so that the last band comes out shorter. Each file is checked against libpng and against an independent decoder. That decoder should use `uncompress2` and require that the whole IDAT is consumed, so it catches data left after the stream. One test should use pictures large enough that the automatic split really spreads bands across threads.